The conversion queue has no object of its own. Its position sits in the hidden AvListStat edit, and its running state sits in the message timer and the file buttons. Each row only starts because that edit's change event fires. I want the queue to be a proper window component, so that running, reporting progress and failing a row are explicit and do not depend on hidden-control side effects.

Today the window stores the queue position as text in AvListStat. Its OnChange handler routes to ConvCurrentFile, which reads the position, marks the row and builds the command. Starting the queue disables the file buttons, starts the message timer and sets that text to "0". The flow is fragile: a row runs because of a text-change callback, and any error in building the command surfaces inside that event. The form now owns a TConvQueue, built in BuildQueue, and its PrepareRow callback asks a fresh TConvMainFunc for the current row's job. So ConvCurrentFile has to return a TConvJob rather than start anything itself. If building the command throws, that row fails with the error message, and the message box is deferred with a zero-delay timer so it does not hold the run.

TConvMainFunc needs the queue pointer, so its constructor looks up "ConvQueue" by object name the same way it finds the other controls. This is why the header include is needed. The queue's signals for position, progress text, percent, row finished and run ended route to new Show/End methods, and the AvListStatChange handler goes away. A test should pin down several things. A failing row should be marked failed while the run moves on. The run-ended signal should carry whether the run was stopped. The lookup should find the queue once BuildQueue has run.